When a key's BaseTwoDecomposition width no longer matches the number of columns it actually holds, for example because the field is changed after the key is generated, the evaluator still uses it. Every operation that multiplies by that key runs to the end, and the result is noise the size of the modulus. No error is reported.

Each such operation should instead stop at its entry with a message that says what the width needs and what the key has, and it should leave its outputs untouched. This applies to relinearization, automorphisms, hoisted products, evaluation-key switching and prepared or packed Galois keys.

Today a key's BaseTwoDecomposition field is trusted. The code reads it as the digit width and walks the gadget ciphertext's columns as if they matched. The field is public and can be changed after generation. If a key made with width 7 has its field set to 0 (one column per row), or set from 7 to 6, the product runs over the wrong number of digits and writes noise of the modulus' size into opOut. Nothing in the evaluator's operand checks compares the width with the columns a row holds.

What I want is a check at the entry of every operation that multiplies by a gadget ciphertext. It should report the width, the columns that width needs in row 0 and the columns the gadget ciphertext has, for example "BaseTwoDecomposition 0 needs 1 column in row 0 but the gadget ciphertext has 5". The direct and lazy products would carry the prefix "cannot GadgetProduct", and the hoisted ones "cannot GadgetProductHoisted". Relinearize, Automorphism, ApplyEvaluationKey and the hoisted automorphisms all reach one of those two, so they inherit the check and its message. A packed prepared Galois key is the exception. It takes its own path and should say "cannot apply Automorphism".

I could check only where key bytes are read back. That would miss a field changed in memory, and the reader probably cannot even see the mismatch when the width is nonzero. Checking inside the inner loop is also wrong, because by then part of opOut, or a resized output, may already be written. So the check has to come first, before any resize to the operation's level.

The test builds keys with width 7 on two Q moduli and one P modulus. It then sets the width of the Galois key, the relinearization key and the evaluation key to 0, while each key holds ceil(30 / 7) = 5 columns. The operands sit at level 0 and the outputs at level 1, so a resize before the check would also show up as a changed output. The test fills the QP element with nonzero coefficients, which makes any write visible. It calls DecomposeNTT once and feeds that decomposition to the hoisted cases, then recycles the buffer afterwards. For every case it asserts the exact stop message and that both out and ctQP equal their copies. The unpacked prepared key is asserted not to be packed, so that case goes through the ordinary gadget path.

The packed form needs its own case on the gate-shaped parameters of degree 4, with the width changed from 7 to 6: 5 columns needed, 4 present. The packed key holds the digits the key had, so it must still stop with the "cannot apply Automorphism" message, both folded for q and unfolded. Meanwhile the plain Galois key in the key set stops with the GadgetProduct message. gateOut must stay unchanged throughout.

paramsWithP is defined further down in the file, and the new test uses it above that point. I will declare it up front and move its explaining comment onto the declaration. The same kind of check probably has to reach the RGSW external product, the blind rotation's keys and the evaluation key's reader too. Those paths need their own tests, and the shared message text should match across all of them.